The hostile-input test builds its malformed samples itself: PNGs with a forged inflation ratio or a text chunk that claims 2 GB, GIF screens, JPEG, BMP and TIFF headers that declare false sizes, and a small Qt encoding helper. Because they are private to that one test, no other test can reuse them, and at least one other test keeps its own copy of the Qt encoding helper. These builders should be available to the whole test suite without changing the bytes they produce. The test sources should also follow the project's formatting again, since several statements have drifted from it.

Right now the top of the hostile test defines a chain of byte builders. `pngChunk` frames a chunk with its big-endian length and a zlib `crc32`. `pngWith` wraps an IDAT in an 8-bit truecolour header. `inflatingPng` deflates black rows with `Z_RLE` at best compression, and its comment says 16000 x 16000 comes to about 750 KB. `textChunkBomb` cuts a real PNG at byte 33 and appends an iTXt header declaring 0x7FFFFFFF. `gifScreen`, `jpegDeclaring`, `bmpDeclaring` and `tiffDeclaring` forge declared sizes, `zlibOf` strips Qt's length prefix, and `byQt` writes through `QImageWriter` into a `QBuffer`. The file includes `QBuffer`, `QImageWriter`, `QtEndian` and `zlib.h` only to support these helpers.

The problem is where they live, not how they work. These are the most hostile inputs the project has, and other tests, probably the seed or fuzz corpus, would benefit from them. One other test already has its own `byQt` with the same signature, so the helpers are starting to be duplicated. The tests already share builders through `tests/codecsamples.h`, which supplies `encoded`, `photoLike` and `makeJpeg`. I will follow that pattern and move these builders into their own shared header, `tests/hostilesamples.h`, next to it. Adding them to `codecsamples.h` would also work, but that header holds ordinary well-formed samples, and mixing in zlib-dependent forgeries would give every includer a zlib dependency it does not need.

Moving them has consequences. The four includes leave this file, and the new header, or its source file, has to include them itself. The test target that compiles it must still link zlib. If the definitions go straight into a header, they must be `inline`, or two tests including it will collide at link time. The helpers also lean on `encoded` and `photoLike`, so the new header has to pull in `codecsamples.h`. The other test that defines its own `byQt` needs a look. If it ever includes the new header, its local copy will clash or shadow the shared one, so it should drop its copy and use the shared one.

The sample bytes must stay exactly as they are. The hostile rows assert precise exit codes and reasons, and the reasons depend on those bytes. Examples are the refused message for the WebP written by `byQt`, and the 5, 50 and 99 percent cut rows that expect `kDataEndsEarlyText`, except for TIFF where libtiff supplies its own wording. So I will move the code verbatim, including the `Z_RLE` strategy, the 154-byte BMP prefix, the offsets at the JPEG marker and the 64 pixel bytes in the TIFF.

While I am here I will reflow the statements that have drifted from the project's formatting. These include the gif row in `addCutRows`, the name built for each cut percentage, and the WebP ceiling row. The other files touched only for formatting get the same treatment: the `Entries` call, the crash-safety file naming and command list, `ApplyRunValue`'s signature, the `RunWatermark` construction and the camera metadata in the seeds. None of this changes behaviour.

The existing hostile suite is the test. Every row should pass unchanged, which shows the moved builders still produce the same bytes and that the headers and libraries still resolve. It is also worth building a second test that includes the new header, to confirm it links without duplicate definitions.